Transcript text capitalises the first word of every utterance, even when the utterance only exists because a long stretch of speech was cut or a short pause split it. Sentences come out broken into capitalised fragments. A capital should appear only where a sentence may really start, and day and month names should always be capitalised.

Today UtteranceFinder closes an utterance in three places. It closes at a pause through close(), at a forced cut inside take(), and at the end of audio through finish(). None of these records how much silence followed. Downstream, asWritten capitalises the first word of every result, so a cut mid-sentence looks like a new sentence. The decision about a capital needs to know whether a real pause preceded the words, and only the finder knows that. So I give UtteranceEvent a pauseMs. close() sets it to silenceRun_ times ListenConfig::frameMs. The cut path overrides it to 0, because no pause happened there. finish() sets it to -1 so the end of audio counts as a possible sentence end.

The pool then carries pauseMs through decode and confirm. A guessed utterance gets its pause only at confirmation. A shared sentence state decides the capitals, replacing the per-result capitalising in utteranceResults and in provisional text. Tests should pin down that a pause of 0 or 200 gives no capital. They should also cover a long enough pause and -1 giving one, and an empty result leaving the state unchanged.